The analyze command writes one tab-separated line per file, but a path or error reason can hold a tab, a line break or another control character. When one does, the output breaks: a single file spans several lines or gains extra fields, so scripts reading the output miscount or misattribute results. Every result should stay on exactly one line with the field layout it promises, and the help should say how such characters appear. The exit status should also report which signal stopped the run. Today it is always 130, even when the run was stopped by SIGHUP or SIGTERM.

Right now RunAnalyze builds each result line by hand and passes it to console.PrintLine. It puts "OK\t" or "Corrupt\t" before items[i].path, and for errors it appends "\t" and verdict.reason. Nothing touches the path or the reason, so an embedded tab adds a field and a newline splits one result over two lines. The help text promises "OK<TAB>path" and so on, and that promise only holds for ordinary names. The conversion command has the same hand-built "Error\t" lines, and the terminal host prints result text raw. The fix belongs in the console, shared by all of them, not in ad hoc replacements in each command.

I'll give the console a field-based printer, PrintFields. It takes the list of fields, escapes each one, and joins them with real tabs. I prefer that to escaping inside PrintLine, because the separators are real tabs and must stay unescaped. Tab, line feed, carriage return and backslash become \t, \n, \r and \\, and other control bytes become \xNN. Backslash has to be escaped too, or a literal "\n" in a filename could not be told apart from an escaped newline. Bytes at 0x80 and above should probably pass through untouched, so UTF-8 paths stay readable. The conversion command's Error lines switch to the same call. The terminal host escapes its free-form result text with a shared helper, inside the colour codes, so the escape sequences survive.

For the exit status, the hard-coded 130 becomes InterruptedExitStatus(), meaning 128 plus the signal actually caught: 130 for SIGINT, 129 for SIGHUP, 143 for SIGTERM. The signal handling probably has to record which signal fired, and that still needs checking. Both help texts need updating to describe the escaping and the new exit codes. While I'm in this file I'll also sort the include block and rewrap the summary message. The message text itself stays the same.

Tests should check that a path containing a tab, a newline, a carriage return, a backslash and another control byte such as 0x01 comes out as one line with the right number of fields and the expected escapes. An ordinary path should print unchanged. The Error line should still have three fields, and the exit status after SIGTERM should be 143.